The serial error handling assumes Linux. Its comments describe the stored error number as an errno, and QueueSizes as never raised. The port error messages and the open-failure hints also read errno values directly. A Windows build needs the same user-facing messages and correct documentation for both platforms.

Right now ECommError is documented as carrying "the errno captured at that moment". The QueueSizes comment says the code is never raised because Linux cannot size a tty's queues. Elsewhere, commErrorText calls std::strerror on systemError, and ConnectionWatch switches on EACCES, EPERM, EBUSY and EWOULDBLOCK. On Windows the number would be a system error code, not an errno, so strerror and those cases would misread it. I'm moving the interpretation behind a platform header, platform/SystemError.h. It gives systemErrorText and a classified openFailureCause (PermissionDenied, InUse, Other), so callers stop comparing raw numbers.

In this header, only the comments change. I keep the enum values and the struct layout as they are. The systemError comment points to the new header, and QueueSizes is documented as Windows-only, with Linux's fixed 4 KiB input queue as the reason. The Linux mapping still needs to send EACCES/EPERM to PermissionDenied and EBUSY/EWOULDBLOCK to InUse. A test should pin that mapping and the unchanged message text.